The storage-layer unit tests use generic fixture names such as WorkingSetTest, ConfigFileTest and ChannelFilesTest. When these are built into one test binary with tests from other parts of the project, the names can clash with fixtures elsewhere. They also make it hard to tell from test output, or to pick out with a filter, which tests cover the storage layer. Every storage test suite should carry a consistent name that marks it as storage. The test bodies and what they check must stay exactly as they are.

Right now each storage test file declares its fixture at file scope under a plain, descriptive name. The working-set file has WorkingSetTest, with helpers like StartWith and a Workspace member. The config-file tests use ConfigFileTest, and the channel-file tests use ChannelFilesTest. Every TEST_F in those files names its fixture directly. GoogleTest uses the fixture name as the test suite name, so it shows up in reports and in filter patterns as something like WorkingSetTest.SameEditionLoadsFilesAndLaysOutGroups.

The trouble is that these names are generic, and other layers probably test things with similar names. If two translation units linked into one binary each define a class named ConfigFileTest with inline members, that breaks the one-definition rule, and the linker may quietly keep only one of the definitions. GoogleTest also rejects one suite name being used with two different fixture classes. Even without a collision, the output gives no hint that a failing WorkingSetTest case belongs to the storage code. Selecting just the storage tests means listing each suite by hand.

I could wrap each fixture in an anonymous namespace. That would settle the linkage question, but it does nothing for the suite name GoogleTest reports, so a same-named fixture elsewhere would still clash at registration. A nested named namespace has the same weakness, because GoogleTest ignores namespaces in suite names. Renaming the class is the only step that fixes both problems at once. A shared prefix, Store, also gives a single filter pattern like Store* that picks up every storage suite. I'll apply it to all three fixtures so the convention is uniform rather than patched onto only the one that clashes.

The work is mechanical but has to be complete. The class declaration and every TEST_F first argument in each file must change together. Missing one TEST_F would make it refer to an undeclared fixture and fail to compile, so the compiler will catch any oversight. The case names stay exactly as they are, for example FirstStartCreatesConfigDataFolderAndWorkingFiles and RoundTripOfEveryFieldWithLfOnlyReadBack, along with their bodies and the helper members such as PortFile, GroupFile, File and Bytes. This file's helpers from the storetest namespace (RepeatLine, ScratchFolder, WriteBytes) are referenced the same way as before. Nothing in the production code changes.

Outside the test sources, something may refer to the old suite names: CI filter expressions, disabled-test lists, or a document listing known tests. That still needs a look. A leftover filter on WorkingSetTest.* would not fail; it would quietly match nothing, and that is easy to miss. I'll search the repository for the three old names before I call this done. I also want to check whether other storage test files use unprefixed fixtures, so the convention doesn't stay half-applied.

No new assertions are needed, because behaviour is unchanged. What must hold is that the full set of cases still compiles, registers and passes under the new suite names, with the same count as before. Listing the tests should show every storage suite starting with Store, and a Store* filter should select them all. If there was a real name clash with another module's fixture, linking both into one binary and running them together should now work without GoogleTest's complaint about mismatched fixture classes.